FTP transfers can only run in plain text today. Users need a way to require TLS on the control and data connections, and to name extra trusted CA certificates for servers with private certificates. This should work both from the stored server settings and as an override for a single run, so credentials and files are not sent unencrypted.

This file fills FtpSettings from the stored "SERVER-SETTING-FTP" values in LoadFtpSettings, then ApplyOverride lays the run's command-line override over them field by field. Today it carries host, user, password, port and passive, and nothing about encryption. TFtpSettings and FtpSettingsOverride are gaining tls and ca_file, and ReadServerSettings is gaining them too. So this file has to copy both fields from the stored values and from the override. If it does not, the stored choice and the --tls/--no-tls/--cacert options never reach HandSettingsToClient, which hands them to the client.

I follow the pattern of the existing fields. Each override applies only when its optional is set, so --no-tls can turn off a stored tls=1, and an absent option leaves the stored value alone. ca_file is moved out of the stored struct, like other strings there are probably handled. Unlike the password, it is not cut short. A test should check that a stored tls and cafile load into FtpSettings, that an override replaces each of them in either direction, and that with no override the stored values stay.